The rotation helpers in the ZaishenUtils namespace use PascalCase function names such as ParseRotation and BuildMenuModel. Elsewhere the project apparently uses camelCase names such as splitTextLines and ansiToText. The public functions should follow that convention so that callers read consistently. This includes the fuzz harness, which must keep building against the renamed calls.

The header declares the rotation API with leading capitals: KindCaption, ParseRotation, LoadRotations, DayStart, EntryIndex, BuildMenuModel, CurrentUtcSeconds and the rest. The text helpers it calls are named SplitTextLines and AnsiToText, so they are renamed as well. I rename every function to camelCase. That covers the public declarations and their definitions, the file-local helpers (floorDiv, floorMod, fail, twoDigits) and the test helpers. Types such as Rotation and MenuModel keep their capitals, and so do constants such as DayCount, KindCount and TimeLimit. Behaviour stays exactly the same.

This fuzzer calls two of those functions, parseRotation and buildMenuModel, so it needs the new spellings or it will not compile. Its checks stay as they are: an accepted table has at least one entry, and the model has DayCount dates and KindCount columns. Any other caller of these functions still needs a look and must be updated too. No new test is needed. The existing tests and this fuzzer compiling and passing unchanged is what shows that the rename is complete.